The VST 2.4 edition drives the shared audio path directly, so it cannot share the processor that the latency-reporting editions (LV2, CLAP, VST3) use. Those editions run the bypass that keeps the engine's delay and the true-peak ceiling. I want one processor for every edition. VST 2.4 cannot report a delay, so there it should bypass without the delay and leave out the ceiling. Editions should be able to push a set of parameter values into the processor in one step. The editor should also get a meter for how far the ceiling pulls the gain down.

Today CProcessor always runs the full chain. The audio path goes first. When processing is on, the bypass delay listens to the input. When processing is off, it delays the output so the bypass stays aligned. The ceiling runs last. The VST 2.4 effect avoids all of this by holding a CAudioPath itself, because a host that never hears about the latency would be thrown off by a delayed bypass and by the ceiling's lookahead. I want the effect to hold a CProcessor instead, so I give the processor a latency mode fixed at construction. The default is reported, so the existing editions keep their current behaviour.

In unreported mode, process() hands the block straight to the audio path and returns. setCeiling() returns early, so the ceiling stage never switches on. A separate VST2-only processor class would duplicate the chain, and a flag inside it keeps one place to change. I also add apply() and applyAll(). These send the ceiling index to setCeiling and any other setting to the audio path. applyAll walks the indices in order. The header says the ceiling comes last, which probably depends on kParamCeiling being the last index, and I still need to check that.

For the meter, the ceiling stage reports its lowest gain of the last block. I publish that with publishMin into ceilingMinGain, and only while the editor is open. PublishedState::reset must set this value back to 1. Tests should pin down four things. Unreported mode matches the bare audio path. It ignores the ceiling. applyAll gives the same state as applying each value one by one. The meter drops below 1 only when the ceiling actually limits.